Two gaps exist in the parser's error and loading paths. First, when more reports arrive than the keeper can store, an out-of-memory report among them goes unnoticed. Second, with network access turned off, a catalog can still redirect a local URL to a network address, and the loader follows it. Both should be handled: out-of-memory should always register, and catalog redirects to the network should be refused.

In keepReport, the callback returns early when the error is null and also when kept->count has reached kMostKeptReports. Any report past the cap is dropped before anything looks at it, so an out-of-memory condition that arrives late is lost. The comment's intent is that every handler notes out-of-memory. So I split the guard: bail on a null error, call noteOutOfMemory(error), and only then apply the cap. This needs the xmlerror header included. Capping before noting memory failure is the ordering mistake to fix. Whether noteOutOfMemory tolerates non-memory errors still needs a look.

In loadDefault, the catalog resolution loop swaps resource for the remapped string. The network check probably runs only on the original URL, so a catalog mapping onto the network goes unchecked. After each remap I test isNetworkUrl(target). If it matches, I call reportNetworkRefused with both the original url and the target, free resource, and return nullptr. This should probably apply only when noNetwork is set; I need to confirm the surrounding branch ensures that.

Tests should pin down two things. A catalog pointing a local system ID at a network URL, under no-network, should fail with the refusal report. Flooding more than the cap of reports, with an out-of-memory error last, should still record the out-of-memory state.